The statistics bar reports its Open and Export Excel clicks through public callback members that the owner must remember to assign. Until they are set, a click quietly does nothing. The bar should report clicks the normal Qt way, so any number of listeners can connect to them. Its update method also needs a clearer name.

Right now StatisticsBar has two public std::function members, onOpen and onExport. The button lambdas check each one and call it only if it is set. This one-slot callback pattern also shows up in CursorBar's onClear and FrontPanel's onKey, and those bars are moving to signals as well. I'll declare openClicked and exportClicked as signals and connect the buttons' clicked straight to them. That drops the null checks and the functional include, and the owner can connect as often as it likes. Keeping std::function would leave the bar with exactly one listener and an easy way to forget to wire it.

transferToControls becomes refresh, since what it does is copy the model's texts into the boxes and set whether Export Excel is enabled. The constructor still calls it once. Callers need updating: the memory-check harness calls statisticsBar()->refresh(), and whatever assigned onOpen/onExport, probably ChartView or MainWindow, now has to connect to the signals instead. The class probably needs Q_OBJECT so the signals get moc'd. That's worth checking. A test should click each button and see the matching signal fire once.